The About box draws its icon with a wreath helper function instead of the bundled icon resource used elsewhere. Load imgIcon1 directly from the bundled ":/assets/imgIcon1.ico" resource instead. The dialog then shows the shipped asset and no longer depends on the wreath module.

TAboutBox::BuildComponents currently fills imgIcon1 with WreathIcon(), which is the only reason it includes "windows/Wreath.h". I want the label to show the icon from the resource bundle, :/assets/imgIcon1.ico. So I'll construct a QPixmap from that path and drop the include. Whether the wreath helper is still used by other code needs a look before anything else is removed. imgIcon1 keeps setScaledContents(true) and the kIconPlace geometry, so the on-screen size depends on the geometry, not the file.

One edge case is a QPixmap built from a missing resource path. That fails silently and gives a null pixmap, so the test has to catch it. The current check only asserts that the pixmap is not null. I'll make it assert that the loaded pixmap's size is exactly 32 by 32. That confirms the bundled icon loaded, and it probably also catches the case where the .ico yields a different frame than expected. The resource still needs checking in the .qrc.